The dynamic talkgroup tree breaks on rows it can't make sense of. A dynamic group stored without a position fails every time the operator says Retry, so the only way out is No, which hides every talkgroup and member after it. Positions outside 1 to 16 wrap around: 300 shows as 44, -5 as 251, and a member stored at 257 appears at position 1. Also, if the radio answers a regroup or ungroup while a retry question is on screen, the tree can bring the old regrouping back. The tree should always match what a fresh reload shows.

Today `Position` in the row reader casts the stored integer straight to `std::uint8_t`. Any value outside a byte's range wraps, so 300 becomes 44, -5 becomes 251, and 257 and -255 both land on 1. A group then shows up as a slot that doesn't exist, and a member is placed in a real slot it was never regrouped into. I'll make `Position` return an optional that is empty for Null and for anything outside 1 to 16. `MemberRow::pos` becomes optional too, so the member walk can skip a member with no position. Static groups never read a position, because `ReadGroupByIdent` only reads it when the row is dynamic, so a static group holding 300 stays visible.

A dynamic group with no usable position can't be drawn, so `ReadGroupByIdent` raises `kErrInvalidPropertyValue` for it. That goes through the normal failure path. The trouble is that `StepOrRetry` loops on Yes for as long as the step throws, and this row throws every time. The operator is stuck choosing No, and No ends the load at that row. I don't want to skip failing rows silently, because a transient read failure still has to be retried, as `DynamicReadFailureRetriesTheFailedStep` expects. I also won't write a default position back, since nothing should be changed in the database.

The middle course is to remember the description of the failure. If the same row fails the same way again after a Yes, it holds something unreadable and is left out. I'll add `Attempt`, with `ReadRow` and `StepOrRetry` on top of it, returning `done`, `leftOut` or `stopped`. Only row reads may return `leftOut`; a cursor step such as `AtEnd` keeps the old behaviour. When a group row is left out, its members must not show either. The test checks that CAR3, regrouped into the left-out group, does not appear. With No, the load still stops at the row.

The second problem is re-entrancy. A question runs the event loop, and the radio's answer can arrive there. The call window stores the change and then reflects it on the tree. The member walk, however, already holds rows read before the change was stored, so when it resumes it re-adds the member that was just moved or ungrouped. Patching each reflect path to know about a half-finished load would be fragile. `BranchReload` already has `again`, so I'll record the running `search` in it and add `ReadDynamicBranchAgain`. That function queues the same search if a dynamic reload is running and none is queued yet. The reflect paths should probably call it. The reload then finishes and reads the branch once more, which yields exactly what a fresh reload shows.

In the tests, the existing case with an ungroup during a question now has to store the ungroup before reflecting it, as the call window does; otherwise the second read would bring the member back. For left-out rows, I'll check that there is one question, that the groups before and after with their members are shown, that the Null position stays Null, and that No still ends the load. For the range check, I'll show that HIGH and LOW are absent at 44 and 251, that only the position-1 member is shown, and that there is one question per group left out.

For the answer during a question, I'll make the member read fail at CAR1's row and cover three answers: a same-position regroup, a whole-group ungroup and a member ungroup. In each case the dynamic branch, including node images, must equal what a fresh reload shows.